In the desktop app, there is no menu entry for comparing the open model with its connected database, and none for the version archive kept beside the model file. The command line can compare against a database or an archived revision, and can manage the archive. Users should be able to reach both features from the File and Database menus. Each entry should be available only when it can work.

CreateMenus builds the File menu with Save Image then a separator, and the Database menu with Execute SQL and Reverse Engineering ahead of Generate Database. RefreshCommands enables Reverse Engineering and Execute SQL only when the current designer is Connected(). The database-actions file is about to register two actions, actCompareWithDatabase and actVersionControl. Until they are placed in menus and kept in step by RefreshCommands, they are unreachable and their enabled state never changes. I put Compare next to Reverse Engineering, because both read the live database. I put Version Control in the File menu after Save Image, because it works on the saved file.

For enabling, Compare follows d->Connected(), the same as its neighbours. Version Control depends on QFileInfo::exists(doc.FileName()) rather than on a connection. An unsaved or deleted model has no archive beside it, so the entry should stay off. The action handlers check the same conditions again, so a stale enabled state can do no harm. A test should check that the entries are enabled when connected and when the file exists, and disabled otherwise.